The session object that every window and helper receives is one flat bag of fields: the database connection and store paths, the user's permissions, and values that one step leaves behind for the next, such as the last DocuShare result code or the current document number. Because every routine takes the whole session, nobody can tell from a signature what a routine actually reads or writes. The fields should be grouped by their role, and the transfer code should follow that grouping, with no change in what downloads and uploads do.

Today the transfer code reaches straight into the session for everything. `downloadOne` gets its server through `serverOf(s_)`, writes `DSLogonResult` after `LoadProps` and after `Download`, chooses a temp folder from `SystemTempPath` or falls back to `folders::privateTemp()`, writes the document through `sharedConn()` into `ImageStoragePath`, and stores the new `CurrentDocID`. The upload side does the same with `GetFolderFieldList`, `GetDocFieldList`, `ConvertPDF` and `CreateNewColl`. All of them get the whole session even though they use only a few of its fields.

The session is being split into groups: `link` for the shared connection, the paths and the scratch `SharedSQL` string; `handover` for the values one step leaves for another (`DSLogonResult`, `CurrentDocID`, `ShowImageOnRowChange`, `AddingNewVersion` and the like); and `rights` for the permission flags. The other windows are moving to the same layout. `frmDocs` reads `s_.rights.PermAdmin` and `s_.handover.NewVerDocID`. The e-mail code's `emailFields` and `tempFile` helpers now take a `core::Link&` instead of a session. This file has to follow, or it will not build.

I could have kept the flat names and forwarded them through accessors on the session. That would hide the grouping again, and the point is for a signature to say what a routine touches. So where a helper only needs the connection or paths, I pass `s_.link`: `GetFolderFieldList`, `GetDocFieldList` and `ConvertPDF` take the link. `serverOf` and `CreateNewColl` take `s_.handover`. Probably the DocuShare server state sits next to the result code it reports, though that placement still needs a look where `serverOf` is defined. Code that still needs the whole session, like `LogHistory` or `UpdateFileRow` elsewhere, keeps getting `s_`, and I don't narrow it here.

Behaviour must not change. The temp-file lambda still checks whether `SystemTempPath` is empty before falling back. `DSLogonResult` is still written after both `LoadProps` and `Download`, before the result-code check, so a failing call still leaves its code behind. `CurrentDocID` is set only after `writeDocument` returns. `SharedSQL` is still overwritten with the folder list and then the document list in `uploadFolder` and `uploadDocument`. Other readers of `SharedSQL`, such as the header-click sort in `frmMainQV`, now read it from the link too. If any reader still looks for it under the old name, the build will catch it. If a reader uses a stale copy, it will not, so I want to search for every remaining use.

A few things need care. `CreateNewColl` returning 0 still stops the folder upload, so documents never land in the parent collection by mistake. The PDF branch in `sendFile` still depends only on `mnuPDF`, and `ConvertPDF` now gets the link, which is where its temp path and store settings live. `storedFile` resolves paths against `s_.link.ImageStoragePath`, the same value as before under a new owner. I also have to check that the compiler has no implicit conversion from session to link that would quietly accept an old call.

For tests, a successful build is the main check. Beyond that, a test should show that a download through a stub server records the result code in `handover.DSLogonResult` and the new document number in `handover.CurrentDocID`. It should also show that a failed `Download` leaves that failing code in place and writes no document row. On the upload side, a test should show that a folder upload with a title makes the collection and sends the documents into it, and that a refused collection sends nothing.